The plug-in's VST3 editor only works at 100 %. When a host reports a content scale factor other than 1.0, the view declines it and stays at 481 × 281, so on high-DPI Linux desktops the panel is tiny. On Linux the editor should follow the host's content scale factor, both before it is attached and while it is open. Any scale from 100 % to 300 % should work, and the host should be kept in step with the new window size. Windows should keep the designed size, because Windows hosts stretch plug-in windows themselves.

Today the View holds a float `scale` and a static `scaleSupported` that accepts only 1.0f. So `setContentScaleFactor` returns kResultFalse for anything else. `size()` multiplies kPanelWidth and kPanelHeight by that scale, which is always 1, and the code that calls `frame->resizeView` in `setContentScaleFactor` can never actually run. The panel itself is created with `createNativePanel(parent)` and has no notion of scale. The real limit is that the panel drew at one scale only. The panel side now takes a scale, through the PanelScale header, and the view needs to pass it down.

I'll store the host's factor as `hostScale`, a double where 0 means none, clamped with `velapanel::clampScale`. It gets passed to `createNativePanel` and `setHostScale`. The size stops being computed in the view. Before attaching it comes from `nativePanelSize`, and once a panel exists it comes from the panel's outer size. Scaling 481 × 281 in the view would be wrong, because the panel may also pick its scale from the user's choice or from the screen.

When the scale changes while attached, the request can come from the host or from the user's menu. The host has to agree first, so the panel gets a size-request callback that builds a ViewRect and calls `frame->resizeView`. It reports success only when a frame exists and returns kResultOk. Having the view call `resizeView` directly would miss changes that the user starts. On Windows `setContentScaleFactor` keeps accepting only 1.0f. The header comment and the member also need updating.

The test should check several cases. Before attaching, a factor of 2.0 should give 962 × 562, and going back to 1.0 should give 481 × 281, with no resize sent to the host. After attaching, 1.5 should cause exactly one host resize, report 722 × 422, and the X child window should reach that size. Returning to 1.0 should cause a second resize. The resize count should be measured relative to the count at the start of each round, because the test runs two rounds.